Every editor UI test class (undo, address, keyboard, blocks, main window) copies the same per-test setup and teardown: fresh temporary settings, engine state reset before and after each test, and settings released at the end. The duplication should go, so that each test class gets this isolation from one shared place and new test classes cannot get it wrong.

Today TestUndo derives directly from QObject and holds its own TTempSettings member. Its init slot calls Settings.Fresh() and then Engine::ResetEngineState(). Its cleanup slot resets the engine state again. Its cleanupTestCase slot calls Settings.Release(). TestAddress, TestKeyboard, TestBlocks and TestMainWindow carry the identical block. I am moving it into a shared base class, TEditorTestCase, which keeps the Settings member and defines init, cleanup and cleanupTestCase in its own source file. TestUndo then derives from that base and keeps only its own test slots.

The base class probably has to declare those three as private slots, because QTest finds init, cleanup and cleanupTestCase by slot name. It also needs Q_OBJECT and its own moc run, so the build for the support sources needs a check. The test classes keep their Q_OBJECT and must not redefine these slots, or they would hide the base versions. A test should confirm that each test still starts with fresh settings and a reset engine, and that the settings are released after the last test.